Copying a keyed file with CPYEXP is slow and uses a lot of memory on large files, up to the million-record limit. The copy is built one record at a time through the copy's own index, and every key in an index costs a separate allocation. I want the copy to be made quickly, in one pass and with modest memory. It must give the same result as now: version record first, live records in key order, only the first copy of a duplicated key, and identical record bytes. Any change applied to the copy must still work.

Today CPYEXP puts the copy unit under ISHOLD and writes each record through WRITEXP. WRITEXP indexes the copy with STARTISAM and goes through the index on every write. The old file is read with ISREWIND followed by read_stored_record in a loop. Each slot keeps its keys as a vector of separate 12-character strings. At up to ISAM_MAX_RECORDS entries, that means a million small allocations per index, and the copy builds a second such index it mostly never uses.

I will store each slot's KEYS as one flat string, with entry i's key at (i-1)*12. The Slot accessors then hand out views into it, and a set_key replaces 12 characters in place. For reading, a walk routine visits each live record of a unit in key order, as the file holds it, and leaves the read position at the end, exactly as a run of next-record reads would. For writing, a shared append_record produces the same bytes ISWRIT writes: the key and text cut or padded with blanks to 80 characters, then CR LF, padded to RECL. The copy is then written in large pieces and never indexed when no change is made. When there is a change, the records are kept whole in memory and indexed from them with ISLOAD instead of being reread from disk. Simply dropping the per-write index update inside WRITEXP would still leave a record-at-a-time path and the per-key allocations, so I prefer this.

A few details need care. Text passed through stored_text must still trim trailing blanks and NULs, keeping at least one character. Duplicate and blank keys, and the version key, must be skipped during the walk, and tombstoned entries must stay out. Callers of the removed read_stored_record and sort_cmp need checking; key ordering probably moves to key_order.h. Tests should pin down that the copied file is byte-identical to before, that duplicates keep the first occurrence in key order, that the read position after a walk matches a full sequential read, and that a change applied to the copy still lands.